The gump save buffer is sized to match the back buffer, and today every resize zero-fills it. That touches every page of a screen-sized buffer, even though a pixel of it is only ever read where a save record has already written it. We want resizing to cost no pages until they are used. The transparent row copy the gump draw pass runs on long rows should also use the widest vector unit the processor offers. Every variant must write exactly the same pixels, and a test should check each one the machine can run.

Right now `SizeSaveBuffer` calls `saveBuffer.assign(pixels, 0)` whenever the size changes. The buffer is a plain `std::vector<M_WORD>`, so every element gets value-initialised and the whole thing gets touched. That work is wasted, because a pixel is read only at places a `GumpSaveRecord` filled in. I plan to give the vector an allocator that derives from `std::allocator` and whose single-argument `construct` does default-init with `new (p) U`. For `M_WORD` that leaves the memory unset, so fresh pages stay untouched. The two-or-more-argument `construct` keeps forwarding, so explicit values still get written. I still need `rebind` and a converting constructor so the vector can rebind the allocator. I'll name the alias `SavedPixels` and use it for the static member's declaration and definition, and also for the swap-to-free calls in `shutdown` and `reset`.

Keeping a zero fill and leaning on lazy OS zero pages wouldn't help, since the fill itself touches the pages. A resize has its own catch: existing records point at offsets for the old dimensions, and the buffer no longer holds their pixels. So on a real size change I'll clear `saveRecords`. Then I'll swap in an empty vector before the resize, so the old contents aren't copied and the old block is freed. If the size hasn't changed, I return early.

For the row copy, the select loop in `copyTransparent` already vectorises, but only for the baseline target. On x86-64 with GCC or Clang, I'll compile the same inline loop again with AVX2 and AVX-512BW/VL target attributes and pick one through `__builtin_cpu_supports`. Rows under 32 pixels stay on the plain loop to avoid the indirect call. The widest build gets picked once and cached in a function-local static. I'll expose the list of builds, plain first, as `TransparentRowCopies`, so a test can run each available build. It should cover counts around the 32 and 64 boundaries and longer odd lengths, with both destination alignments, and check that zero source pixels leave the destination alone and nothing outside the span is written.